The optimal driver's drive takes longer than the trip time it is asked for. Its speed plan takes no account of the time spent standing at stops, but the drive built from it does stand there. So the optimum ends up slower than the baseline it is meant to be compared against. Its trip time should match the baseline's, with the planned time reported honestly.

Right now `optimal_at` passes the whole `trip_time` to `programme.solve_for_time` and reports `plan.time` as `planned_time`. The programme only plans motion and knows nothing about stops. The drive that follows the plan stands `settings.run.stand_time` at each of `road.stops()`, just as the other drivers do. So the standing time is added on top of a plan that has already used the full budget. I'll take `stand_time` times the number of stops away before solving. I'll clamp the remainder at zero so a very short ask doesn't request negative time. Then I'll add the standing time back into `planned_time`, so the reported plan covers the whole trip. `asked_time` stays as the original `trip_time`.

Teaching the programme about stops would be a larger change. Subtracting the standing time is enough, because the drive stands the same way for every driver. A test should check that the optimal run's trip time matches the limit run's within a small fraction, here 0.5 %, on a road with stops. I'll add that to the existing stop test.